The contact view dialog still carries hard-coded English text. Its warning box title ("Brevane"), the "Close" soft key, and the complaints shown when dialling, messaging, e-mail or opening a file fails all bypass the string resources. The rest of the UI is moving to localizable text, so these spots stay English in any other language. The dialog should take every user-visible string from the shared UI string set, so it translates with everything else. The file-open message should still name the file that could not be opened.

Right now the dialog's local Complain helper takes a std::u16string_view and passes it to plat::MessageBox with a literal u"Brevane" caption. Perform calls it with four inline English sentences. In the OpenFile case it builds the message by concatenating the literal with target.View(). SoftKeys already looks up the Edit label through RequireStr(kStrEdit), but "Close" is still a raw literal. So this dialog is half localized. The cause is simply that these strings were never moved into resources.

Other dialogs in this sweep use a shared set of UI string ids, reached through RequireStr when a Str is wanted and UiText when a QString is wanted. I'll follow the same pattern. The soft key takes a Str, so the Close label goes through RequireStr. The complaint messages become QStrings from UiText. That lets the file-open case use a placeholder filled with .arg(ToQString(target)), like the options and field dialogs already do for font and picture sizes. Concatenation would bake English word order into the code, and a placeholder lets translators move the file name. So Complain changes to take a const QString& and converts it with toStdU16String() at the MessageBox call. The caption comes from RequireStr on the shared Brevane id, passed via View(). The new ids for the close label, the caption and the four messages have to exist in the shared string set. The dialog needs that header included.

There are a few edge cases. QString::arg only substitutes the lowest-numbered placeholder, so the file-open resource needs a placeholder in it. A target containing something like %2 is inserted literally, which is fine. Browse still reports its own failure, and I'm leaving it alone. A test should check that each failure path shows the resolved resource text. It should also check that the file-open message contains the target path, and that the Close soft key still maps to IDCANCEL.